When a circuit contains a pair of crossings that keep waking each other without changing anything, a gate elsewhere in the grid never gets evaluated. Its outputs stay unset and the evaluation budget runs out. An endless but idle loop should not starve the rest of the circuit, and evaluation should finish normally.

The evaluator appears to be a wake-driven scheduler. I think the crossing pair keeps re-queuing each other even when their values are unchanged, so the queue never drains. The conjunctor beside them probably never gets its turn, or the run hits the budget first. Raising the budget would not help, because the loop never ends. The better fix is probably to wake neighbours only when a cell's value really changes, or to stop queuing a cell that is already pending. That way an idle loop settles, and the gate gets its turn in the normal order.

I must keep the existing behaviour in EndlessCircuitsStillCarryTheirWireSignals, so loops that really oscillate still carry their signals. The new test builds a crossing pair on the left and a conjunctor on the right. It checks that stats.budgetExhausted is false and that the cells at (7,1) and (10,1) both hold Signal0.